Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and system headers are out of order. These files, including the fake HTTP client test header, should be reformatted so that the formatter reports nothing. Behaviour must stay exactly the same, and future diffs should show only real changes.

In this header, the declaration of FakeHttpClient::send fits on a single line, and that line runs past the width the formatter allows. The trailing "guarded by mutex_" comments on script_, received_ and holding_ line up with each other. They do not line up with the longer comment on held_, so the formatter would realign those three with it. The same kinds of drift show up in other files: long conditions, long calls, and long signatures. In one test, the sys/ and unistd headers sit among the standard headers, between string and thread, and the formatter wants them placed first.

I will fix this by running the project's formatter configuration over the affected files. Editing by hand would be error-prone and would leave other lines inconsistent. Nothing semantic changes: no declarations, order, guards or logic are touched, only wrapping, alignment and include order. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.